The benchmark report prints program-versus-bare-window ratios with only two decimal places. A ratio slightly above the goal can therefore round to the goal value and look like a pass, while the line still says "MISSED". The report should show enough precision that a near-miss reads as a number above the goal.

ratioLine prints the median ratio with %.2f, and it decides whether to append "MISSED" by comparing the unrounded ratio against kGoalRatio with `ratio <= kGoalRatio`. The goal itself is printed with %.1f. When the ratio is just above the goal, two places can round it down to the goal's digits. The reader then sees a value that seems to meet the goal next to a "MISSED" marker, and the line contradicts itself. I'm giving the ratio a third decimal place. That doesn't rule out the same thing for a ratio within half a thousandth of the goal, but it narrows the gap a lot and keeps the column readable. A short comment explains why there are three places, so nobody trims it back to two later.

The reference line for "the login's widgets alone" uses the same %.2fx form. I'm switching it to %.3fx too, so all the ratios in the block line up and read alike, even though that line has no goal check. The MISSED condition itself stays as it is. A quick check of the output should confirm that a ratio a little over kGoalRatio now prints a visibly larger number alongside "MISSED".